Some declarations, conditions and calls in the clipboard paste and merge code run past the project's line-length limit. They read badly in side-by-side diffs and narrow editors. They should be rewrapped to fit, with no change in behaviour.

Today the `PasteFigureClip` declaration in the header is one long line, and so is its definition in the source. In `FindSameBackground`, the condition comparing name, format, width and height is split at a point that leaves the first line too long. `MergeFigureTypes` passes its lambda on the same line as the other `Merge` arguments. None of this is a logic problem, only line width. I will rewrap by hand to match what the formatter would produce, or better, run the formatter so its settings decide the breaks. Either way, header and source break the signature the same way, parameter names stay as they are, and the continuation aligns under the opening parenthesis. In the condition, I keep the grouping of the comparisons, so short-circuit order is untouched.

No behaviour changes, so no new test is needed. The build and the existing paste tests should pass unchanged. Other files in the project probably have overlong lines too, and they still need a look.